The soak run drives the simulated station for long spans and checks that every hour with the laser on left a data file. It never switches on automatic export, though, so it says nothing about the exported profiles the program writes while the laser runs. The program now exports automatically, and a gap in those exports over days of running would go unnoticed. The soak run should run with auto-export on, as the station does, write into its own export folder, count the export files and profiles, and report every laser-on hour that has no exported profile.

Today SetUp writes a store with the data, log and config folders and the current instrument, sets Simulate, Headless and ForceAutoPower, and starts the application. Evaluate then checks that each laser-on hour between firstHour and lastHour has a data file and records any that are missing in MissingHourFiles. Export plays no part. The application can now build an auto-exporter through a factory and switch it on to follow the laser. The real main installs TExportSession::AutoExportFactory() and calls SetAutoExport(Config.AutoExport) once the source is up. The soak session does neither, so nothing is exported during a run.

I want the soak session to start up the way main does. In the store I set "AutoExport" to "1" under the Skyvane section, and "Folder" under "Skyvane\Export" to an ExportData directory inside folder_. Then I install the factory on the app right after SetStore. After the acquisition check passes I call SetAutoExport(app_->Config.AutoExport), in the same place main does. I go through the config value and not a hard-coded true so the stored setting actually gets read, which also tests that the key round-trips. The file needs to include ExportSession.h for the factory and FileUtils.h for ReadTextFile.

For the check I add a private EvaluateExports(firstHour, lastHour) and call it from Evaluate straight after the hour-file loop, with the same bounds, so both checks cover the same window. It walks ExportData recursively and takes only regular .txt files, counting each in f_.ExportFiles. It reads each file and finds every line except the first that begins "DP;" by searching for "\nDP;". Each hit adds to f_.ExportedProfiles. The third column is the start date as a day number. I find the next ';' after the "DP;" prefix and parse what follows with std::from_chars. Then I floor day*24 with a tiny epsilon to get the hour index, the same form laserHours_ uses. The epsilon guards a value that lands exactly on an hour boundary but prints a hair below it. Any laser hour inside the window that never shows up in that set goes into f_.MissingHourExports, formatted with FormatDateTime like the other findings. TSoakFigures needs the three new fields, and the report probably needs to print them. That still needs a look.

There are some edge cases. The directory iterator takes an error_code, so a missing ExportData folder just yields no exports and every laser hour in the window is reported, not thrown. A line whose date does not parse still counts as a profile but claims no hour. Searching for "\nDP;" misses a DP line at the very start of a file. That seems acceptable, since export files presumably begin with a header. I still need to confirm that against the writer's format. ReadTextFile failing gives an empty string, so the file counts but adds no profiles.

I considered parsing the export files with the exporter's own reader, but a plain text scan keeps the soak check independent of the code it is judging. It also only needs the column it cares about.

A test should pin down three things: a normal soak run reports no missing export hours and a nonzero profile count, an hour with the laser off is not demanded, and deleting an export file makes its hour appear in MissingHourExports.